When a render comes out showing only the background, nothing says why. The render report should let us tell the user the cause: no triangle projects into the image, or every material is fully transparent. Without that, a blank image looks like a broken renderer.

Today CRenderSession::ReportTo fills in the report's light, shadow map and sample counts, plus the phase timings, but it says nothing about what the image can actually show. A caller that wants to explain an empty image cannot tell "camera points at nothing" from "everything is see-through". The session already holds both facts. m_main_projection knows the faces it projected, and each entry in m_mesh_entries carries a material. So I will report the number of projected faces and whether every entry's material is AlwaysSeeThrough. I fill these in here rather than have the caller recompute them later.

There are edge cases. If m_main_projection is null, faces_in_view has to be 0. An empty entry list must not count as "all see-through", because std::all_of is vacuously true, so I require Count() > 0. An entry with no material counts as visible. The report struct needs the two new fields, and the caller's diagnosis probably needs a look too. A test should pin down a scene with one fully transparent material, which should report all_see_through. It should also pin down a camera aimed away from the scene, which should report faces_in_view as 0.